The same 8-bit byte-sum checksum loop is copied into the SMBIOS, ACPI and KVR checksum validators, the simulator's table code and the BIOS-info record builder. Every copy must be kept identical by hand. Consolidate them so one tested implementation serves all callers and none can drift.

Today TSmbiosBase::IsChecksumValid keeps a running u8 sum over the bytes, wrapping on each add, and accepts the block only if the sum ends at zero. TAcpiBase and TKvr use a byte-for-byte copy of that loop. The simulator's Sum8 and the BIOS-info checksum fixup repeat it too. I want one shared ByteSum in a common checksum header, and each validator becomes a comparison of ByteSum(bytes, length) with zero. The u8 return keeps the modulo-256 wrap, and the helper has to accept a zero length and return 0.

The BIOS-info builder currently skips the checksum slot while summing. Instead of giving the helper a skip index, I zero that slot, sum all 64 bytes and store 0x100 minus the sum. The result is the same, and the helper stays simple. Tests should check empty input, wraparound, and that a table whose checksum byte completes the sum to zero passes while one flipped byte fails.